When the notification server accepts a Notify call but never replies, the program can hang at exit, waiting far too long for a balloon that was never shown. Shutdown should wait only a short, bounded time for a pending balloon, then give up.

Right now NotificationBalloon::send issues the Notify call with m_bus.asyncCall(notify), which uses the default D-Bus call timeout. It sets m_waiting to true and only clears that state when answered runs off the QDBusPendingCallWatcher. Code elsewhere probably waits at the end for a balloon on its way. If the server is stuck, that wait lasts as long as the default timeout, which is long. A server that has not answered within a few seconds has not shown anything, so there is no reason to wait the full default. The fix is to pass an explicit timeout to asyncCall, 5000 ms as a local constant, with a comment explaining that it bounds the wait at the end.

I prefer this to a separate QTimer in the shutdown path. The call itself then ends with an error, so answered runs through its normal path and m_call and m_waiting are cleaned up in one place. I should check that answered treats a timeout error as "not shown" and does not set m_showing. The QDBusConnectionInterface include looks unused, so it can go. A test should use a fake server that never replies and check that the watcher finishes with an error after about the timeout, leaving m_showing false and m_waiting cleared.